The test fixture that gives the clock program its own temporary home, with runtime, config and data folders and an environment pointing at them, is longer than it needs to be. It sets up each folder and its XDG variable in two separate places, and it spreads a small lock-owner check over several early returns and a single-use helper. Along with other test-support tidying, I want this fixture shorter and easier to read. What it does must not change, because many process-level tests depend on it.

At the moment the constructor creates "run", "config" and "data" under the temporary home in one loop. It then limits "run" to its owner, copies the system environment into `env`, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in three more statements before removing DISPLAY and WAYLAND_DISPLAY. Each folder name appears twice, so the two places can drift apart. I plan to pair each variable with its folder and handle both in one loop. The owner-only permission step on "/run" stays after the loop, and so do the two removals.

I will give `env` a default member initializer from `QProcessEnvironment::systemEnvironment()` instead of assigning it in the body. Members are initialized before the constructor body runs, so `env` already holds the system environment when the loop inserts into it. `home` is declared before `env`, so `home.path()` can be used too. I'll write the folders with a leading slash so the path is just `home.path() + folder`, which matches what "/run" in the permission call already uses.

`lockOwner()` returns 0 unless the instance is running. Otherwise it returns the pid from `getLockInfo`, or 0 if that call fails. I can write this as one conditional, with `&&` keeping the `instanceRunning` check ahead of any lock-file read. `lockPath()` is only used here, so I'll inline it. I still need to search the tests for other callers, since a subclass may use it. No new test is needed. The existing process tests built on this fixture should pass exactly as before, and that shows the behaviour is unchanged.